Run-length compressed bitmaps (8-bit RLE8 and 4-bit RLE4) open as source documents, but their windows show nothing where the picture should be, because DibToQImage returns a null image for them. They should be drawn as the codec layer expands them, so users see the actual picture like any other bitmap, and tests should guard this.

Today DibToRgb returns an empty buffer for run-length rows, and DibToQImage follows suit with a null image. The UI-logic test encodes that gap directly: it asserts the image is null for those files and skips them. So a source window for an RLE8 or RLE4 bitmap has nothing to paint, even though the core can read the file. I want the drawing path to expand the runs the same way the codec layer does, not add a second decoder in the UI that could drift from it. Uncompressed depths and row orders should keep going through their current path.

Checking needs two levels. In the UI-logic test, I replace the null assertion for empty-rgb files with a comparison against a "name.expected.ppm" reference converted to RGB32, and I count those files in checked. In the windows test, for the 8-bit RLE8 and 4-bit RLE4 samples, I open each with OpenSource, process events, grab the view's viewport, and compare every pixel in the reference's area. The grab may be bigger than the picture, so I only require it to be at least as large. On failure the message reports how many pixels differ.